The switch statements in PackedReader::packed_u32 and PackedReader::length pack whole case bodies onto single lines, several with two statements per line. This breaks the project's formatting style and makes the decoding tables hard to scan, review and step through in a debugger. Please reformat both switches so each case label stands on its own line and every statement sits on its own line beneath it. Decoding behaviour, error handling and limits must stay exactly the same.

Both functions read a selector byte and then assemble a value from one or two little_endian reads. packed_u32 accepts selectors 0x00 through 0x04 with widths of 4, 2 and 1 bytes, and throws through throw_invalid_record for anything else. length returns the first byte directly when it is below 255. Otherwise it reads a second selector from 0x00 through 0x06 with widths of 8, 4, 2 and 1. Today each case is squeezed onto one line, such as "value = little_endian(4); value += little_endian(2); break;". That is probably what a formatter flags, and it makes a single statement hard to put a breakpoint on.

The fix is formatting only. I give every case label its own line and put each statement, including break, on its own indented line. The default branch becomes "default:" followed by throw_invalid_record() on the next line. I considered turning the switch into a table of widths, but that changes structure and would need its own review, so I keep the switch as it is. The order of evaluation matters and must not move. In the two-read cases the first little_endian call has to run before the += so bytes are consumed in the same order. Splitting the lines keeps that sequence.

The code after each switch stays as it is: the uint32 range check in packed_u32, the longest_byte_string check in length, and the comment about wrap near 2^64. No other file needs to change for this. Existing tests of packed_u32 and length for every selector, including the invalid-selector and overflow cases, should pass unchanged. If they don't already cover each selector, that coverage is worth adding.